The test helpers can build crowded-tag files only as .m4a, MP3 (with and without a stray zero byte), Ogg Vorbis and Ogg Opus. The gate that refuses files FFmpeg would spend minutes on now also walks containers whose tags live somewhere else, and none of those can be tested. I want crowded test files for four more cases: WAV and AIFF with an ID3 chunk after the sound, FLAC in Ogg with a large comment block, and WavPack ending in a large APEv2 tag. Each should carry the genre "Noise" first, like the existing ones. I also want the .m4a tag-building step made available to other tests so they can apply it to their own source file.

Right now crowdedFile switches over M4a, Mp3, Mp3ZeroAfterTags, Vorbis and Opus. The .m4a builder does everything inline. It finds the "moov" atom, requires it to run to the end of the file, and appends a udta/meta/ilst holding ©gen "Noise" and `count` "----" atoms. If the movie header is elsewhere it stops with qFatal. The MP3 builder also works inline: it puts together an ID3v2.3 header with a TCON frame and `count` TXXX frames and writes that in front of an ffmpeg-made MP3. oggWithComments rebuilds the header pages of a Vorbis or Opus stream around a new comment packet.

Each new container needs the same sort of tag that exists already, in a different place. So I split the inline work into reusable pieces. txxxTag(count) returns the ID3v2.3 bytes, and mp3WithTxxxFrames keeps working by placing them in front of the sound. The WAV and AIFF builder appends the same bytes as an "id3 " or "ID3 " chunk. The .m4a atom building becomes m4aWithTags(source, path, count). It returns false instead of calling qFatal, so other tests can run it on their own source files, and the header declares it. m4aWithFreeformTags then calls it and gives its own fatal message. I also add plainSound so the "sine, two seconds, stereo, once per run" ffmpeg call stops being repeated for each new format.

In the WAV and AIFF case, chunk sizes are little-endian in RIFF and big-endian in FORM. An odd-sized chunk needs a pad byte. After appending the chunk I rewrite the outer size at offset 4 as the byte count minus 8. I ask ffmpeg for "+bitexact" so it leaves the encoder name out of the WAV's LIST INFO chunk, because that would add one more tag.

For WavPack I append APEv2 items followed by a footer: "APETAGEX", version 2000, the items' size plus 32, the item count (count + 1, counting the genre), flags 0 and eight reserved bytes. Each item is a little-endian value length, flags, the key, a NUL and the value.

Ogg FLAC reuses oggWithComments. ffmpeg writes two header packets there, the first one starting "\x7FFLAC" and then a comment block, so the existing `headers = vorbis ? 3 : 2` already fits. The body is Vorbis-comment style with no "\x03vorbis" or "OpusTags" prefix and no framing bit. What it needs is a FLAC metadata block header in front: 0x84, which is the last-block flag set plus type 4, followed by a 24-bit big-endian length. For that I add bigEndian24.

The tests should check both sides of the threshold in each format. For WAV, AIFF and WavPack the genre counts as one more tag, so 9999 must be read and 10000 kept. FLAC in Ogg rows use 10000 and 10001. There are two likely reasons for the difference: the comment counting may not add the genre the same way, or the vendor string may count differently. I still need to confirm this against the gate. The tests should also check what AudioFile::open does. For Ogg FLAC and WavPack it should refuse when the file is kept, with keptFromFfmpeg set, and it should not report keptFromFfmpeg when the file is read. WAV and AIFF should still play through our own reader. The enum and the comment in the header both need the four new kinds added.